User-supplied text shown on menu items and buttons loses its ampersands. A preset, column or variant named "Rename & Save" appears with the "&" missing and a stray underline, because Qt reads "&" as a mnemonic marker. Such names should display exactly as the user typed them, everywhere they become action or button labels.

In the CSV field map view, fillAddMenu builds its entries from CSVFieldMapState::defaultTitle(key), and fillPresetsMenu builds its load and delete submenus from saved preset names. Both pass the raw QString straight to QMenu::addAction. Qt treats "&" in action text as a mnemonic prefix, so one ampersand vanishes and the next character gets underlined. A default title or preset name with "&&" would shrink to a single "&". The text is data, not a translated label, so it has to be escaped before Qt sees it.

I'll use the shared escaping helper from common/lang_binder.h, literalAmpersands, and wrap only the display string. The lambdas still capture the raw key and name, so loadPresetNamed, deletePreset and addColumn get the real value. The same problem exists in the bin toolbar, table header menu, presets header, variants menus, history menu, segmented control and confirm dialog buttons, so I'll apply the same wrapping there for consistency. A test should check that a name containing "&" produces action text that displays it literally, and that triggering the action passes the unescaped name through.